When `kqm thumbnail` gets SIGTERM or a similar stop signal, it keeps going through its first walk over the frames. That walk reads every byte of the movie, which takes a long time for a large movie on a slow disk. The command should stop promptly and report that nothing was written, as it already does at other stages.

Cmd_Thumbnail first loops with MovieReader_Next until key_frame holds header.frame_count entries, or until a read fails or a frame has no picture. It records each frame's offset and whether it is a key frame. Nothing in that loop checks for a stop signal. A signal that arrives during the walk is only noticed later, after the whole file has been read, up to its cut for a truncated movie. I'll add StopSignals_Received() == 0 to the loop condition. Right after the loop, if a signal was received, I'll return StatusAfterStop(command, out_path, 0) before the code that handles broken or blind movies runs. This matches how the command already stops elsewhere, and the 0 probably means nothing was written.

To test it, the child process should start with SIGTERM blocked and already pending, so the signal is there from the first iteration. That needs a blocked_signal_pending option in ProcessOptions, and the child has to raise the signal after sigprocmask. A movie cut at frame 20 should then give status 143 and the message "stopped by SIGTERM: nothing written".